The frame-effect code is driven by caption strings. Drawing the preview and applying an effect to the output image both take the effect's display caption and look it up again on every call. A misspelt or differently capitalised caption quietly means "no effect", and internally the effects are bare integers. I want callers to say which effect they mean with a proper typed value, and to turn a caption into an effect once, at the edge. The names, their order and the "unknown caption means no effect" rule must stay as they are.

Right now this file keeps a private unscoped enum, Tag, that runs from None through Blue. EffectTagOf walks EffectNames from index 1 and returns the matching index as an int, or None if nothing matches. DrawFrameWithEffect and ApplyOutputEffect each take a std::string_view caption and call EffectTagOf themselves. ApplyDibEffect and ApplyPreviewEffect then switch on a plain int. So the public surface is string-typed, and the only thing tying an int to an effect is that EffectNames and the switches agree with the private enum.

The cause of the fragility is that the effect identity never leaves this file as a type. Every caller, including the tests and the UI, passes text such as "None", "Invert" or "Red", and the lookup happens deep inside rendering. A typo in a caller is not a compile error. It simply renders with no effect, which is exactly the behaviour the tests check for foreign spellings. I want the caption-to-effect step to be explicit and done once, and everything below it to work on a real enumeration.

I'll move the effect kinds into a scoped enum that the header can expose, since the public functions now need it in their signatures. The lookup function returns that enum, and the two entry points take the enum instead of a caption. I'm not keeping caption overloads beside the new ones. They would preserve the silent-typo path, and the lookup is cheap for a caller to do itself. Inside the switches I'll use `using enum` so the case labels stay readable. That needs C++20, which I should confirm the build already uses.

Edge cases follow from the conversion. The lookup still starts at index 1 and still falls back to None, so "none", "Grayscale", an empty string and a trailing space all keep mapping to None. The static_cast from the index to the enum only works if EffectNames stays in the same order as the enumerators. That coupling is the same as before, just now visible in a type. ApplyDibEffect's second switch now covers an enum, and it only handles the DIB-style effects because the first switch has already filtered out the rest. Compilers will warn about the unhandled enumerators, so it needs an explicit default that does nothing. ApplyPreviewEffect and ApplyOutputEffect already end in a default that forwards to ApplyDibEffect, so they need no change there.

Every caller of DrawFrameWithEffect and ApplyOutputEffect has to change. Tests that use a fixed effect can pass the enumerator directly. Table-driven tests and the UI panel, which still hold captions, should run them through the lookup first. The real UI call sites probably read a caption from a control, and they need a look so each converts once rather than per frame.

Tests should pin down that every name in EffectNames maps to the enumerator with the same index, and that the foreign spellings map to None. Beyond that, the existing preview and output checks, and the letterbox, zero-height and empty-bitmap cases, should give identical pixels when the effect is passed as an enum. Output effects such as Red must still keep pixel positions.